A camera whose fixed lens lensfun knows has to come out lens-corrected on every decode, including the first decode of a process. That first decode starts before lensfun's database has finished loading. Today it may not match later decodes of the same file, probably because it settles the lens question while the database is still arriving. The same file with the same settings should always give the same pixels, at full size and at half size, and those pixels should visibly differ from the uncorrected picture.

Right now `process` starts two async tasks for a mosaic while the file is being unpacked. One makes the output buffer and the other makes the `DetailScratch`. Each of them calls `isLensCorrectionEnabled()` at that early point and makes nothing when correction is on. After the unpack, `process` reads `isLensCorrectionEnabled()` again. So the lens question is asked at the very start, from several threads, while the database may still be loading. I expect the first decode settles on a different path, or a different answer, than the later ones.

I don't want to add a wait at the start, because that throws away the overlap between allocation and unpacking. Instead I'll stop asking early. The buffer and the scratch are always made, with no lens test. `NoiseReducer::readWhole` will keep its root, difference and smoothed-root rows inside the RGBA rows of the output image, which have room for all four. That makes the output buffer needed whether or not the lens is corrected. The lens question then comes only after noise reduction has read and smoothed the whole picture, which is where the answer first matters. From there, a new `correctLensAndSharpen` step applies the correction, then the colour pass and sharpening. The `lens_` comment in the header has to say the lookup now comes from worker threads.

The test needs a camera lensfun knows with a fixed lens, so I'll use a Canon PowerShot G2 DNG. The DNG writer needs to gain EXIF FocalLength and FNumber. The test should check several things:
- the very first corrected decode equals a later full-size one;
- repeated corrected decodes are identical, at both sizes;
- `isLensCorrectionEnabled()` reports what was set;
- the mean absolute difference from the uncorrected decode exceeds 1e-3, so that "identical" can't just mean "never corrected".